When a line is entered at the console, the host learns only how the line ended, never what the user typed. Without that it cannot keep a history of entered lines to recall later. It should get the line exactly as typed: full-width characters kept and nothing cut at the input buffer's limit.

Today CaptureInputLine does two jobs in one body. It first finds the logical line around the Screen's caret, clamping the caret to the text with std::min over SelectionStart and the text size and widening over the continuation joins. It then runs FoldWidth on that substring, cuts it to kInputLineMax and puts '>' in when the line is empty. Besides whether the line fits, the only thing that leaves the function is the buffer. Reading ctx.output.inputLine after capture would give a folded, truncated form, which is unfit for recall. So I am splitting the locating part into its own const function, LogicalLineAtCaret, which returns the raw substring from start to end. CaptureInputLine then folds that result, and its behaviour should stay the same.

The raw line still holds the prompt column and the "&\r\n&" breaks. The caller in EnterLine strips those, and it reports the line only after the long-line refusal check, so refused lines are not reported. The new function also needs a declaration in the header. Tests should pin down three things. CaptureInputLine's buffer must be unchanged for ordinary, empty and over-long lines. LogicalLineAtCaret must return full-width text unfolded. With the caret on a continued physical line, it must return the whole logical line with its joins.